When %eval or %getval is given something other than a series name or a double-quoted text, such as an expression written as it stands (@pct(gdp)), the error goes through the same generic argument-failure path as every other percent function. Users get no hint about the quoting, and in quiet mode the sequence is probably cut without a word. The wanted behaviour is that the mistake is reported in every mode, together with a hint showing the quoted form. In quiet mode the text should also stay exactly as written, so nothing quietly disappears from the command.

In `percentfunction`, when `parseargs` returns -1 for any entry with a signature, the code hands off to `pfuncargfail(call, entry->message, true)`. That helper is shared by every percent function. I would rather not change what it does for all of them, so I'll branch only when `entry->fn == pfeval` and send those calls to a local helper in an anonymous namespace. The helper clears `call.result` and prints the entry's message, passing `call.name` for both `%s` slots. It then prints a second line showing the quoted form, %name("@pct(gdp)",2005). If `call.cls` is positive, a stop class was hit while parsing, and I return it so the reader's handling stays as it is. Outside quiet mode the helper returns -1.

In quiet mode the helper sets the result to "%" and moves `call.pos` back to where the function name began. That way the reader sees the percent sign followed by the original text and the sequence survives unchanged. This needs the start position, so I have to capture it in `percentfunction` before `stringtoken` advances `pos`. Tests should cover three cases: quiet mode leaves "%eval(@pct(gdp),2005)" intact and still prints both lines; normal mode returns -1 with the same output; and a quoted expression or a plain series name still parses normally.